The header comment for InitCertCache explains its return codes but says nothing about what happens to records a previous process left in the cache. A receiver that calls it after its sender exits loses the sender's records. The comment should state this behaviour so callers do not lose records by accident.

Right now the comment over InitCertCache says it creates the cache afresh and empty, with the calling process as owner. It lists the results: 0, 1 when another live process owns it, 2 for the semaphore set, 3 and 4 for create and attach failures, 6 when the lock is not free in time. What it leaves out is that the cache, with its records, lives on after its owner. Once no live owner remains, this call empties it. A receiver that follows a sender and calls InitCertCache therefore throws away exactly the records it wanted.

I am only extending the comment, not changing the behaviour. The receiver's case is better handled by not calling InitCertCache at all: it attaches to the existing cache at its first lookup or addition. The lookup and add paths probably attach on demand, but I still need to check that against their code. DelCertCache keeps its current comment. A test could pin down that records survive the sender's exit and a receiver's plain lookup, and that an InitCertCache call after the owner dies leaves the cache empty.